The metronome clicks do not come out evenly spaced. On PulseAudio the output stream uses two buffers of 64 frames. That runs dry at every small hiccup of the machine, and each time the stream's timeline slips. On JACK, and everywhere else, each audio cycle is timed by when the callback happens to wake up, so the scheduling jitter ends up in the sound. A learner practising against the clicks hears that unevenness. What is wanted is that the clicks keep the tempo at the speaker, sample-accurately on JACK, and that PulseAudio stops underrunning under normal desktop load.

Today `fill` reads `microsecs()` once when RtAudio calls back and hands the renderer that moment, plus the offset of each chunk within the buffer. The wake-up time is therefore the only notion of when a cycle plays. It carries the thread's scheduling jitter, and the renderer has no frame position to lean on. The timestamp RtAudio passes to the callback is ignored, and so is its status flag. On PulseAudio the stream is opened with `numberOfBuffers = 2` and 64 frames, as on the other APIs. PulseAudio takes its whole buffer size from that, so roughly 3 ms of headroom is all it gets.

There are two separate fixes. For PulseAudio I want its own buffer layout: 256-frame buffers, eight of them, about 46 ms in all, which is what desktop programs use. The extra latency is acceptable there. JACK ignores the request and takes its own period, and the other APIs keep 2 × 64. The second fix is to give the renderer a real cycle rather than a bare time: the cycle's first frame in the stream, that frame's time in program microseconds, and which clock produced it. The mixer can then follow frames and only consult wall time to anchor or re-anchor after a stall.

On JACK the right time source is the server's frame timer through `jack_get_cycle_times`, because every client of the server reads it alike. I could lean on RtAudio's stream time instead, but I prefer the server's own timer. RtAudio keeps its JACK client private, so I open a second client with no ports, with `JackNoStartServer` so it never launches a server. I open it only when the stream really runs on `UNIX_JACK`, and I close it in the stop path after the stream is gone. If the open fails or the call returns non-zero, I fall back to the wake-up path. That path uses `microsecs()` and a stream frame counter `nextFrame_` that advances by each callback's frame count. This requires the sources, the bench and the build to link against libjack. The conversion from JACK's microseconds to the program clock belongs in a separate jack clock header.

The edge cases are in the frame counter. JACK's frame count is 32 bits and wraps. I keep a 64-bit running total and add the unsigned difference from the last reading, which survives the wrap. The first reading seeds the total, and a flag records that the total has been seeded. The difference also counts frames the server skipped in lost cycles. That is what I want, since the stream's timeline really moved on. When the buffer is split into chunks because `mono_` is smaller than `frames`, each chunk's cycle gets its frame advanced by the frames already rendered and its time by the matching microseconds.

Elsewhere, the renderer interface changes from a time to the cycle structure, and the mixer has to use it. Its behaviour needs review: trust device-clocked cycles, and with wake-up cycles treat lateness as noise. The mixer test should reflect that. Wake-ups are only ever late, never early, so the jitter should be one-sided. The first click after the anchor should land within a frame of its due position, and after a stall the frames should jump and the new relation should hold.

For verification I want a bench that records what actually comes out. It should run a private JACK server on the dummy driver at several periods and a private PulseAudio server with a null sink. The program's clicks should be recorded next to an exact reference click. It should report the interval statistics and the lost cycles, xruns on JACK and stalls on PulseAudio, so that any regression in click spacing is measurable.